When a SQLite connection string gives the database name in braces or quotes (for example DATABASE={src.sqlite3}, DATABASE="src.sqlite3", or URI={src.sqlite3}), rowferry should judge whether the file exists by the exact name the SQLite plug-in will open, braces and quotes included. If only the plain file exists, the run must fail with exit code 1 and the usual "does not exist; the copy creates no database" message naming the braced or quoted file. It must not create a stray file and must copy no rows, because a copy should never write to or invent a database the user did not mean.

The existing test, NeverCreatesAMistypedDatabaseFile, covers a mistyped name. A run there fails with "Database connection failed. [The <side> database file <name> does not exist; the copy creates no database]", the typo file stays absent, and the destination table keeps a count of 0. What it does not cover is a name that looks like an existing file once its braces or quotes are removed. My guess is that the pre-flight existence check reads the DATABASE or URI value the way an ODBC attribute is usually read, dropping braces or quotes. It then sees src.sqlite3 and lets the run continue, while the ZRNSQLite3 plug-in opens "{src.sqlite3}" literally and creates it. I need to confirm where that check sits and make it use the same reading as the plug-in. It may still trim surrounding spaces, since " {dst.sqlite3} " is expected to be reported as {dst.sqlite3}. Rewriting the plug-in to unwrap braces would be the other way, but it would change which file existing users' strings open, so I would rather have the check follow the plug-in.

The test should include braces on the source side, the same with padding spaces on the destination side, the URI key, and double quotes. For each, it should expect exit code 1 and the exact message, naming the side and the name as written. Checking that one named file is missing is too narrow, because the wrong file could appear under any name. So I take a sorted listing of the scratch directory before the runs and compare it after each one, leaving out stdout.txt and stderr.txt, which the runner itself writes. At the end the destination's t must still hold 0 rows.

The new test uses std::filesystem and std::sort, so the file needs the <filesystem> and <algorithm> headers. Nothing else in this file has to change.